In the Horarios test file, the shared expected-text constant for the two-period schedule block is named in macro style (all caps). That clashes with the project's naming convention for constants. Rename it to the usual constant style so the tests read consistently, without changing what they check.

The anonymous namespace holds a `const char` array, `DOIS_PERIODOS`. It is the expected serialization of two schedule entries, "Horario 1" and "Horario 2", each indented with two tabs. The test `BlocksUnderBothHeadersAndTheirReadBack` concatenates it twice into `esperado`: once after the "\t[Horarios = 2]\n" header and once after "\t[Horarios Ventilacao = 2]\n". The all-caps name reads like a preprocessor macro, but it is an ordinary typed constant. The usual style for that is a `k` prefix with camel case, so I'm renaming it to `kDoisPeriodos`.

This is a pure rename. The string contents stay byte-for-byte the same, and so does the concatenation order in `esperado`. The test's expectations therefore don't move. I need to update every use of the old name in this file. I'll also grep the rest of the file for any later reference I might miss. Since the name lives in an anonymous namespace, no other translation unit can refer to it. The test should still pass unchanged after the rename.